Saving the local store's lists of records and places is slow. Every save first builds a full JSON object tree for each element and only then dumps it to text. For a store holding thousands of lunch records, saving should cost little more than writing the file. The saved bytes must stay exactly the same as today, and an unwritable value must still fail the save before the store is touched.

Today encodeList converts every element with toJson into a Json array, reserving one slot per value, and hands the array to writeCompact with the key. That allocates a whole tree of objects and strings per save only to serialize it and throw it away. I want each value type to append its compact form straight into a QByteArray. So encodeList writes the brackets and commas itself and calls appendCompactJson on each element. After the first element I reserve roughly that element's size times the count, plus room for the commas, so the buffer does not keep regrowing. The output has to match the dump of the toJson array byte for byte. Sharing one ordered writer template between toJson and appendCompactJson keeps the key order in a single place.

Errors need care. writeCompact probably turned library exceptions into JsonWriteError naming the key. Now I catch Json::exception around the loop and rethrow it the same way. JsonWriteError from a non-finite coordinate still propagates before any text is returned. An empty list gives "[]". Every element type stored through encodeList needs appendCompactJson, and that still needs checking. A test, or a benchmark guard, should compare the encoded bytes against the dump of the array of toJson objects for realistic data.